Decoding and encoding can only trace through pm_message and only write to a stdio FILE. That makes the converter hard to embed as a library. A caller should be able to choose where the -debug trace lines go and where a PNG or GEM image is written, without going through a FILE.

Right now write_image takes a bool trace and a std::FILE* output. With trace set, the decoder reports each record through pm_message, so the trace always goes to the program's message stream. Output always goes to a FILE. I want to replace the bool with a pointer to a tracer, where null means no tracing. The tracer holds a caller's emit function and user data, so the trace lines can be routed anywhere. I considered a plain callback argument, but the struct can carry state, and a pointer keeps the off case as cheap as the old false. I also want to replace the FILE* with a sink. write_png and write_gem can write through the sink. write_pnm stays on streams, so write_image has to take the sink's file for PNM and abort if it is null, since that is a caller's bug.

The same change has to reach decode_rows, write_gem, write_pnm and write_png, and every caller needs to pass pm_messagetracer() or null. The header comment needs updating to say PNM goes to a stream only. Tests should check three things. First, a user tracer receives each line without a newline. Second, pm_messagetracer output still prints after the program's name, as pm_message does. Third, a PNG written through a sink that is not a file matches the file output, including a PNG cut short by a failure, which keeps every row decoded before it.